A SET command that changes a z-matrix parameter (bond, angle or dihedral) takes any value, including a negative distance or an angle outside its range. A z-matrix card with the same value is refused. SET should refuse such values with the same complaint, so that a bad geometry is never built silently.

Today SetZmPrm takes line.reals[0] and turns angles into radians by dividing by DegPerRad. It then hands the value to MolSetPrm without checking it. The card reader already judges values in CheckValues in the z-matrix builder: a distance must be above 0 and at most ZmDistanceMax, an angle must lie between 0 and 180, and a dihedral must lie strictly between −360 and 360. Only the card path enforces these ranges, so SET is a way around them. Copying those comparisons into SetZmPrm would let the two paths drift apart. Instead, I move the range test into a shared ZmValueCheck that fills a fault string, and call it from both places. That helper also has to reject non-finite values. Infinity has to fail, and NaN compares false everywhere, so it would otherwise slip through.

In SetZmPrm I choose the family and kind from k.type and check before the degree conversion, because the ranges are in degrees. The fault names the parameter, and the index may not point at a name, so I pass an empty string in that case. The message is reported through Fatal with cmd, w0 and w1 in front. A test should pin down both ends of each range, the rejection of infinity and NaN, and the exact fault text, including the form with an empty name.